The test for saving without /proc cannot say what a newly saved file should get in its folder. That depends on the process umask and any default ACL on the folder. It should be compared with what a plainly created file gets there, as the shell's ": >" makes one, in the same folder and by the same process.

The no-/proc test runs the child with an empty file system mounted over /proc. It checks that a replaced file keeps its ACL whole, and that a new file is made properly. For the new file there is no fixed expectation: the outcome depends on the umask and on any default ACL the folder carries. Working that out by hand would mean re-deriving the kernel's inheritance rules, including how the mask and the requested mode interact. That is easy to get wrong. Instead I let the system answer. I create a file named "oracle" in the same folder with mode 0666, using O_CREAT|O_EXCL so nothing existing is clobbered. I read its mode, masked to 07777, and its ACL through the descriptor with the shared AclText. Then I close and unlink it so the folder's contents stay as they were.

If the oracle cannot be made, the helper returns "no file to compare with: " followed by the strerror text. That text never looks like a mode and ACL, so the comparison fails loudly rather than passing by accident. The helper must run in the same process and under the same umask as the save whose result it is compared with. The test should pin down that a new file saved without /proc gets exactly this mode and ACL. Alongside this, helpers that only one test file uses probably belong in that file rather than the shared header. Examples are kSizeLimit, PermsOf, WhatOthersGet, NotTheUsersAlone and BytesReadSoFar.